When a large character value (tens of MiB) is bound as an input parameter and inserted while the process has little address space to spare, nothing in the test suite says what the driver manager and drivers do. They might go in, fail cleanly, or crash or leave the connection unusable. What should hold is that with generous room the insert succeeds, and with tight room it either succeeds or fails with SQLSTATE HY001. In either case the process survives and can run another statement. This should be checked for both the Unicode and ANSI drivers, because running out of memory must never take down the application.

The DmLob suite already checks that large writes hold only the driver's copy and the rows. Nothing yet exercises a large bound value when memory is actually scarce. The path I care about is the one where an allocation fails partway through copying or converting the parameter. That is where a missed null check or a half-built state would crash the process or break the next statement. The suite is instantiated over "kvd_w" and "kvd_a", so one new test covers both the Unicode and ANSI paths.

I can't put a memory limit on the test runner itself, because that would starve everything else. So I fork a child, and only the child lowers RLIMIT_AS. The limit has to be relative to what the child already maps, or it would depend on the runner's footprint. I read the first field of /proc/self/statm, multiply by the page size, and add a per-case amount of extra room. I flush stdio before forking so buffered output isn't duplicated. The child reports through _exit codes: 0 when the value went in, 1 on HY001, and distinct codes for each other failing step. That way the parent can tell which step broke, and a signal shows up separately through WIFSIGNALED.

The value is 48 MiB, with three room sizes. Half the value can't even hold one extra copy, so it may fail. One and a half times the value is borderline. Four times the value should comfortably fit any reasonable implementation that holds a few copies, so there success is required. In the tight cases I accept either outcome, because how many copies a driver keeps is its own business. What I pin down is that it answers cleanly: SQL_ERROR with state HY001, never some other error and never a signal. After the big insert the child resets the parameters, closes the cursor and inserts a small row. This proves the statement handle still works after the failure.

There are some edge cases. AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it immediately. The test is skipped under __SANITIZE_ADDRESS__. The text buffer is built before the fork, so the child inherits it inside its current mapping and doesn't count it against the extra room. Each case reconnects and clears lt first, then closes the statement, so the child starts from a clean handle and empty table. If getrlimit's hard limit were below the new soft limit, setrlimit would fail, and exit code 11 makes that visible rather than silent.

Other parts of the code may need work if this exposes crashes. That means the driver manager's parameter conversion and the drivers' buffering, which need a look for unchecked allocations. The test needs fork, waitpid, setrlimit and sysconf, so the file probably needs the matching POSIX headers if it doesn't already include them.